List windows, receiver panels and helper forms reach the receiver hub and the serial port through the welcome form. So a list such as the RX-320 file list depends on that form just to tune or set a mode. These windows should reach the hub and the port directly. Then the welcome form stops being a shared dependency for everything.

Today grd320Files_Click includes the welcome form's header only to call frmWelcome::instance()->hub().SetRx2mfa(...). It sets the mode letter, lowercased from the first character of the mode column, before tuning to the frequency column. The same pattern appears elsewhere. tuneToText, the scan timers and frmProphisto all route through the welcome singleton. The receiver panels and user-definition forms take frmWelcome::instance()->Comm1 for their drivers. That couples every list and panel to one form, whose lifetime and header they do not otherwise care about.

A free hub() accessor already exists and is used in some places, such as frmProphisto's panelFrequencyText. I'll call it here too and include the hub header instead of the welcome form's. The order of operations stays as it is: mode first, then frequency, as the comment says. Driver construction moves to rxPort() from the comm header. frmMemcell's existence check becomes hubExists(). One file only drops the include. Tests should confirm that clicking a row still sets the mode before tuning, and that panels still open their drivers on the same port.